The To field's suggestion list sometimes takes a click the user made before the list appeared. This happens when the page's own clock runs apart from the display server's clock, which on a loaded machine can be tens of milliseconds. The page compares a press's time against when the list went on screen, but the press carries the server's timestamp and the list carries the page's, so the comparison is unreliable. The page should judge each press on the display server's clock, including when that 32-bit millisecond count wraps, so a click lands where the user aimed it.

Today the web view's input ordering hands every display-server event to GTK in order. The key hook can report keys the page left unhandled as an "unhandled-key" page event. A button press, though, reaches the page only as a DOM mousedown, and the page has to reason about when it was made using its own clock. The press's time stamp is on the display server's 32-bit millisecond count. The page knows when it drew the suggestion list only by performance.now(). Those two clocks can drift tens of milliseconds apart. So a click made just before the list showed can look as if it came after, and the list takes it.

The fix is to keep both sides of the comparison on the server's clock. First, pass_on in the input-order code gains a second hook, PressHandedOn. On every GDK_BUTTON_PRESS it fires before gtk_main_do_event, and the web view emits a "press-made" page event carrying the server's stamp, x, y and the DOM button number. The page's script runs that event before the mousedown arrives, so the listener has the stamp ready when the mousedown comes. Second, the page needs the server's time for when its frame reached the screen. I'm adding a window-owned command, frame_shown_at, that receive_message answers itself through display_time_after_frame, without passing it to the CommandSink. That command isn't one of the core's, and sending it through the sink would cost a round trip and leave the frame time to whatever the core does. I'm not trying to estimate a fixed offset between the two clocks, because the gap varies with load.

For edge cases: the 32-bit count wraps, so every comparison has to be a signed difference of the unsigned values. frame_shown_at can fail to get a time, and then it answers null. press_made returns an optional, so presses it can't describe emit nothing. page_events grows from 9 to 10 entries so the page is allowed to listen for "press-made". The CommandSink comment needs a note that frame_shown_at never reaches it.

In this file, I'm adding a LiveWebView test. A helper, click_at, builds press and release events on the view's window. It sets the pointer device and root coordinates and calls platform::deliver_input, the same path the window's handler uses. The test reads display_time_now first and records every "press-made" and capturing mousedown event in the page. It then clicks once stamped a minute before that reading and once at 4294967290, just before the count wraps. It expects exactly "told, down, told, down", with the exact stamps and coordinates. That covers the ordering, the payload, and the fact that a stamp close to the top of the count still goes through intact as an unsigned number.

The test then invokes frame_shown_at from the page. It checks that the answer is an unsigned number, and that its signed 32-bit difference from the earlier reading is at least zero. It also checks that the invoked set never saw frame_shown_at, which proves the view answered it and not the core.

Another suite covers the full behaviour. It shifts the page's performance.now back by 5000 ms and clicks Subject at once, handing the click on sometimes immediately and sometimes only once the list shows. It checks that Subject gets focus and To keeps what was typed. It also checks that a click made while the list is showing still picks the suggestion. The page-side comparison logic probably still needs a look there.